Two spots in this test file break from the house formatting. In InspectAndAccept, the `else` sits on its own line after the closing brace. In main, the list-tests early return is split over two lines. Bring both into line with the project's preferred style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

This is a formatting-only change. InspectAndAccept looks up the Ok button on the message box. If it exists, the helper records the button text in seen->okText and clicks it. Otherwise it closes the box. The `else` currently starts its own line below the closing brace of the if-block. I want the cuddled form, `} else`, followed by the same unbraced `box->close();`. In main, the check on ::testing::GTEST_FLAG(list_tests) and its `return RUN_ALL_TESTS();` go onto one line. The trailing comment that listing needs no display stays on that line.

Neither edit alters control flow. Listing tests still returns before the QApplication is constructed, and a normal run still builds the app and then runs the tests. I keep the unbraced else branch rather than adding braces, so the edit stays limited to these two style points. No new test is needed. The existing ToneWarning tests should pass unchanged, and `--gtest_list_tests` should still work without a display. Running the project's formatter afterwards would probably confirm nothing else drifts.